The bundled estate host only speaks plain HTTP, so the latency bench can only measure a slow link without its TLS handshake, and tests cannot check how the client behaves over HTTPS against it. I want the host able to serve the same routes over TLS with a certificate the caller supplies. It should report an https base URL, so that link measurements include the handshake the real product pays.

Today `EstateHost::listen` opens a `QTcpServer` on a loopback address, binds it to `m_server`, records the address and port, and points the account provider at `baseUrl()`. `baseUrl` always builds an "http://" URL with the host bracketed for IPv6. There is no way to put a certificate in front of the same routes. I'll add a sibling `listenTls` that takes a certificate and key. It builds a `QSslConfiguration` from the default, sets the local certificate and private key, and sets peer verification to none, since clients present no certificate. It binds a `QSslServer` to the same `QHttpServer`, so every route stays identical. Keeping a separate entry point leaves the plain `listen` signature and behaviour untouched for existing callers.

A `m_tls` flag in the header lets `baseUrl` pick the https or http scheme. `setBaseUrl` on the account has to run after the flag is set, or the issuer would advertise http. On a failed listen it returns 0 without touching the state. A test should check that the base URL starts with https after `listenTls`, and that a client trusting the issuing authority gets a 200 through it.